Every value for the MQTT edge node goes through the mailbox by metric name. That means hashing and string lookups for each change, even when the caller already knows each metric's position in the list it gave to setMetrics(). We want a way to hand in a batch of changes by position. A value meant for an older metric set must never end up published under a metric of a newer set.

Today the mailbox holds a set of known names and a hash of pending values keyed by name. setMetrics() on the node rebuilds the known set and prunes pending entries whose names are gone, then queues setMetrics(metrics) to the worker. The worker only ever learns the metric list, not which version of it the mailbox is on. If I add per-position slots to the mailbox (a value per index, a waiting flag per index, and the waiting indexes in arrival order), a position means something only relative to one metric set. Whenever the set changes, those slots have to be reset. The worker also has to know which set it is draining for, so it never applies index 3 of the new set using a value queued for index 3 of the old one.

So I am adding a metricsGeneration counter to the mailbox. It is bumped under the mutex in setMetrics() along with the reset of byIndex, indexWaiting and waitingIndexes. Both begin() and setMetrics() on the worker take that generation, and the worker keeps it in m_metricsGeneration. Start reads the current generation under the lock before queueing begin(). Positions could arrive after the mailbox was reset but before the worker applies the new set. To cover that, the worker's setMetrics also schedules a flush after sending the birth.

Tests should pin down a few things. A batch sent with positions of the old set is dropped when the set changes. Replacing a position that is still waiting counts as dropped. Out-of-range indexes are ignored. The worker is woken only when the mailbox goes from empty to non-empty.